A GEDCOM import copies names, places, cross-references and photo paths into the project at whatever length the source file gives. A damaged or hostile file can therefore leave a project with texts far longer than any real one, which the program may later refuse or struggle to open. Every text an import brings in should be held to a fixed maximum length. The cut must never fall between the two halves of a character outside the Basic Multilingual Plane. That way, whatever an import produces, a saved project holds it and the program opens it again.

Today `PrepareGedcomOsoba` and `PrepareGedcomFam` pass each text through `BlankControls`, which only turns line breaks and other control characters into blanks. Photo paths skip even that. `AddPhotoEntries`, `AddGedcomOsoba` and `ResolveGedcomPhotos` store `link.file` or `picture->path` in `YK_Miltimedia` exactly as read. Nothing bounds the length. A single GEDCOM line or a run of joined lines can therefore become one enormous surname or path. The project then carries a text that, probably, the reading side of a data file will not accept.

I want one function that every imported text passes through. It replaces `BlankControls` in these places. I'll name it `DataText` and keep it with the bound `kDataTextMaxChars` in `genealogy/yk_text.h`, so the GEDCOM import and the reading of data files can share one limit. It still blanks control characters, as the existing control-character test expects, and then cuts to the bound. A plain `left(kDataTextMaxChars)` is the obvious move, but it can leave a lone high surrogate at the end when an emoji straddles the limit. That would be an invalid string, written back out as garbage. So if the last kept unit is a high surrogate, I drop it too, and the text ends one unit short. I also need to route the married-name branch, both media paths, and the resolved media link through the same call. Otherwise a field slips past.

For the test, I build a text of `kDataTextMaxChars - 1` letters, then an emoji, then a tail. The emoji's high half sits at the last allowed position, so every field should come out as exactly the letters. The cross-reference is wrapped in `@`, which pushes the emoji wholly past the bound. It should come out as `@` plus the same letters, which checks a cut that splits nothing.

I feed this through given names, surname, maiden name, birth, death and burial places, a photo link, and the family's union and end places. Then I compare each result exactly, reporting the field name and length on failure. This pins both the bound and the surrogate rule for each of these fields.